Input images written into a network run's input folder should be stored without compression, so writing many inputs stays fast. Nothing in the pipeline tests checks this today. The test should show that a written input file is at least as large as its raw pixels.

The test that exercises every failure policy writes two inputs through NetworkRuns::write_input: "a" into run 0 and "b" into run 1. Both are random images, so their PNG files would be large whether or not they are compressed. Nothing checks the size, so a change that quietly turns compression back on would go unnoticed. I want inputs stored uncompressed, as the direct image::write_png_file call for the output already does by passing false. I still need to look at write_input and make sure it asks for no compression.

To test this, I make "b" a flat image with test::filled(5, 9, 1, 2, 3). A flat image shrinks almost to nothing under deflate, so size tells the two cases apart clearly. I then expect the size of runs[1].folders.in / "b.png" to be greater than 5 * 9 * 4 bytes, the raw RGBA pixel data. An uncompressed PNG adds headers and per-row bytes, so it always exceeds that bound, while a compressed flat image falls well below it. The run_of checks and the later tile capture stay as they are.